On Windows, string formatting in CDuiString breaks when the result is longer than the working buffer. There vswprintf returns the length it needed instead of failing the way glibc's does. The code takes any non-negative result as success, so it assigns a count past what was actually written into the buffer. Formatting should produce the full, correct text on both runtimes, whatever the length.

InnerFormat calls vswprintf on a buffer and treats n >= 0 as success, assigning n characters from the buffer. When the call fails, it doubles the buffer, up to a cap of 4M characters. That logic was written against glibc, where a short buffer makes vswprintf return a negative value. The Windows runtime returns the needed length, as snprintf does. That value can be at least the buffer's size, so we would Assign more characters than the buffer holds. SmallFormat has the same flaw with its fixed 64-character buffer and the iRet >= 0 test. It keeps a va_copy of the arguments for the fallback path, probably ending in InnerFormat.

The fix is to count output as complete only when the result is below the buffer's size, in both functions. I also want InnerFormat to use the reported size when the runtime gives one, resizing to n + 1 so the terminator fits. Doubling blindly would waste passes. When n is negative I keep doubling, because glibc tells us nothing more. A genuine conversion failure still stops at the cap and returns -1 with the string emptied. I'll update the comment to explain both runtimes' behaviour. Tests should format strings of exactly 63, 64 and 65 characters through SmallFormat, plus one long string well past the initial InnerFormat buffer. Each should check both the returned length and the contents.